When the control holding the keyboard goes away, the keyboard moves by itself to the nearest control on the screen. That control can be a delete-event, remove-destination or eject button. One more key press then acts on something the user never aimed at. The keyboard should never land on such a control by itself, though Tab and clicks must still reach it.

In the calendar tab, each event row ends with a trash SymbolButton named deleteEvent. It is an ordinary Tab stop, so ScreenFocus's nearest-stop search can pick it when the focused control disappears. For example, after a rebuild the keyboard can land right on "Delete event". The existing test even expects removeTarget as the landing spot in the Mirror case. I don't want to drop these buttons from the Tab order, because keyboard users still need them. So I mark them as consequential through ScreenFocus, and nearestStop passes them over when it moves focus on its own.

Here that is just a call to ScreenFocus::markConsequential on the trash button, plus the include. The import and safe-view eject buttons and the mirror remove button get the same call. The focus test's visitor should flag any landing on a consequential control ("acts at a press"). The Mirror case now accepts landing anywhere other than the remove button.